The account, phone and attribute input screens have too little room at the top, so the field-length row above the input boxes gets crowded or clipped. These three screens need enough space above their boxes for that row to show cleanly.

The kChains table lists each ChainSpec with a TcfgPtype_f kind, a source name, a chain name and a trailing number. Receive, Refund, PaySources and NdsInput carry 0, and AccountInput, PhoneInput and AttrInput carry 20. The three input chains are the only ones that put a field-length row above their boxes, so this number is probably a vertical offset or top reserve. I still need to check how the consumer applies it. At 20 the row has too little room.

The simplest fix is to raise the reserve for those three entries to 30. I'll also add a comment saying it makes room for the field-length row. Moving the row itself or changing the layout code is a larger change than this needs. The other chains stay at 0 and should be unaffected. A test should assert that each input chain gets the larger top space and that the zero-offset chains are unchanged.